When another program takes one of the probe core's ports while it is starting, the latency pass does the wrong thing. It may mark every server as dead because the core never came up. It may also measure whatever program now answers at that port. Either way the results are false.

The pass should notice the lost port and log it once. It should then start the probe core again on freshly picked ports, up to three starts in all. If the core keeps its ports, every server should be measured. If three starts are lost, nothing should be measured or recorded.

The latency pass starts a probe core with one local port per server and measures each server through it. Connects in the engine already deal with a port stolen as the core starts. They log that the port is held by another program or was taken before the core could bind it. They then start the core again on new ports, saying "start 2 of 3". The waiting logic now takes a role and the log, and it looks for a port the core shares with another program. I want the probe core to get the same treatment, so that a race on a local port is not read as a verdict on the servers.

Two cases count as a loss. In the first, another program holds the port alone: the core cannot bind it, says so in its output and exits. In the second, the other program listens beside the core on a shared port. The core then stays up, but measuring through that port could reach the wrong program. Both cases must end in a fresh start on newly picked ports. A newly picked port could be taken again, so I cap the run at three starts in total. After the third loss the pass gives up cleanly. No pings go out, probe_history stays empty, and "the probe core exited at start" is logged only in the case where the port was held alone. The pass must not mark the servers as failed.

One edge is the timing of a port held alone. The core may be seen sharing the port while it is still exiting, or it may already have exited and named the port in its own words. The loss has to be logged exactly once, by whichever path sees it first, never by both. Another edge is that the taken port is the second server's. By the time the core reaches it, the core has already bound the first port. A check on the first port alone would therefore not catch the loss. Under Wine no second socket can listen at a port and listeners have no named owners, so the shared case cannot be tested there and is skipped.

The test I want runs four cases: a port held alone at two starts and at every start, and a shared port at the first start and at every start. The stealing is done with the support PortTaker, hooked at the "pass: core starting" point with the index of the second port. For each taken port it checks that the loss is logged once, and only as "held by another program" when the port was shared. It checks that each "starts again on new ports (start N of 3)" line appears exactly when a loss came before it. When the pass measures, there are six pings, every server twice. The last start used none of the taken ports. After three losses there were exactly three starts and no measurement. In every case the other program carried nothing and no pinging is left running.

Beyond this file, the pass itself probably needs to route its start through the shared wait and retry path, with probe-core wording in its log lines. Its fake core and harness may need the hook point that PortTaker waits on, and I still have to check that.